Opening a folder for writing currently runs a full repair every time. That means listing every message file in every bucket, and the cost grows with the folder. The wanted outcome is a cheap check that can tell when a repair is really needed, so that opening large folders stays fast.

Today PrepareForWriting calls RepairFolder unconditionally. RepairFolder works from ListMessageFiles, which walks messages\, each bucket and composing\, so every open for writing pays per message. The new CheckBeforeWriting is meant to be a bounded pre-check: the lock note, the index header and the index tail. For the file layout it needs only a little: how many buckets exist, whether any saved files sit directly in messages\ (a store from before the buckets), and what is in composing\ so stale compositions can be removed. I am adding a listing in this header that returns exactly those without descending into buckets. Reusing ListMessageFiles would defeat the purpose.

The declaration carries a bucket count and an unbucketed count rather than names, because the check only compares them. Composing entries come back as full paths so they can be deleted directly. It probably reuses ListDirectory with a depth limit. Tests should pin down four things. Buckets must be counted but not entered. Loose files in messages\ must be counted. Composing paths must be complete. A folder with no messages\ must give zeros and Ok.